A few lines in the positional tests are far longer than the rest of the file. These are the `src` and `comp5` lambdas and the alpha-blend accumulation in the ramp test, and the chained ternary that picks each background pixel's blue value in the smooth test. They run past the column limit, and they are hard to read and to review in side-by-side diffs. They should be reflowed to match the project's formatting style, and the tests must behave exactly as they do now.

The ramp test `RampsCountEveryPositionFromZeroAsTheRuleWalksThem` defines its source pattern `src` and its 5-bit component helper `comp5` as one-line lambdas. Each carries a full conditional expression, so the lines run well past the width the other tests keep to. Inside `model`, the alpha branch ORs a cast of a two-term double expression, shifted by `shift[ch]`, into `v`, all on one line. The smooth test `SmoothTakesEachNeighbourFromItsOwnPlace` picks `blue` with a five-way chained ternary on one line. That chain maps four neighbour positions to 1, 2, 4 and 8 and everything else to 16. This is purely a readability and formatter-conformance problem. Nothing in the logic is wrong.

For the two lambdas I only break the bodies onto their own lines and leave the expressions untouched. The precedence of the `src` ternary with the trailing `& 0x7FFF` stays exactly as written. I do not add parentheses, because even "clarifying" ones could shift which operand the mask binds to and silently change the test pattern. The `dst` lambda already fits, so it stays as is.

For the alpha blend I could wrap the long expression across lines inside the cast. Pulling it into a named local is clearer, though. I use `const double sum`, which holds the weighted source plus the weighted destination, and then cast that to `std::uint32_t` and shift. The semantics must match. The old code built the sum in double, because both products are int times double, and then truncated it once in the cast. Storing it in a `double` first and casting afterwards gives the same truncation, so the result is the same. The name `sum` already appears in the sibling non-alpha branch as an `int`. That one lives in its own block, so no shadowing or conflict arises. I keep the type `double` and not `auto` so that the intermediate precision is explicit.

For the chained ternary I lay it out the way clang-format aligns nested conditionals: one condition-and-value pair per line, with the `?` columns aligned and the final default of 16 on its own line. The order of tests and the values must stay identical. The comment above this code says a neighbour read from the wrong place changes the sum to (20 + 1 + 2 + 4 + 8) / 5 = 7, and that reasoning depends on those exact positions and weights.

No other code needs to change. The tests themselves are the check. Both should pass unchanged for every `PositionalTest` parameterization, with the same expected pixels. That confirms the reflow kept the source pattern, the blend arithmetic and the neighbour weights intact. Running the project's formatter over the file afterwards should probably leave these lines alone.